The benchmark code still talks about a "form" when it means the strip window. The shared helper files and their namespace, the helper that creates and shows a window, and the local variables all use "form" naming, while the class they build is StripWindow. That leaves readers guessing whether "form" is a separate thing. The wanted outcome is naming that says "strip" throughout the benchmarks, including the shared helper header, its namespace and every caller. Only names change: what each benchmark times, checks and prints stays exactly the same.

Today the POP3 bench class has a private helper, newForm(bool pipelined). It deletes every pop3-liste-*.cache file from the tmp folder, builds a StripWindow, and calls readSettings. It applies the pipelining choice to the watcher, shows the window, processes events, and clears what the server has received. It returns the window, which the callers hold in a local named form. timeCheck and timeFirstLines then call checkMailbox on that local, read listModel->lines() to count lines and find the last one, and in timeCheck may move the window into keep. Nothing about this behaviour is wrong. The problem is only the name: "form" appears to be a leftover term, while the type is StripWindow.

The same word is spread across the benchmarks. The shared helper files carry it in their file name, in the namespace benchform, in newForm(), and in the parameter name of timeCheck(app::StripWindow&, int). bench_realserver and the IMAP bench include that header, import the namespace with using, and keep their own locals called form. Renaming only this file would leave two words for one thing, which is worse than now. So I am renaming the whole set together. The file becomes benchstrip, the namespace becomes benchstrip, the helper becomes newStrip, and the parameters and locals become stripWindow. This file's private newForm gets the same treatment.

For the local name I weighed a short "strip" against "stripWindow". The helper is already called newStrip, and a local called strip next to it reads oddly. stripWindow matches the type and cannot be mistaken for anything else, so I use it everywhere, even though some lines get longer. In the IMAP push loop at least one condition line grows noticeably. I will leave clang-format to decide where it wraps rather than restructuring any logic.

I also keep the behaviour byte-for-byte identical. The cache removal, the setAllowPipelining call, the order of show and processEvents, and the clearReceived calls stay where they are. The error strings stay untouched, and so does the comment about bench_realserver timing the re-check. The private helper keeps its bool parameter, while the shared helper takes none. Two functions are named newStrip, but they are separate: one is a Bench member and the other lives in the namespace. This file probably does not include the shared header, but I will check it for a using-directive that could make an unqualified call ambiguous.

Beyond the sources, the build files have to follow the moved header and source. The CMake or other target lists that name benchform.cpp or benchform.h need updating, and I still need to look at them. I will also grep for any remaining "benchform", "newForm" or "form->" in the bench directory and in comments or docs. A stale include would fail to compile, but a stale comment would not, so the grep is the real check.

No new test is needed, because this is a rename. The measure of success is that every bench target builds and runs with the same output format. The line count still has to match the message count, and the last line still has to name the last message. timeFirstLines still has to stop at the faulted TOP with the expected number of lines. Building all three bench binaries and doing a quick run of the POP3 one pins that down.